Today the simulator only knows the commands a test registers by hand. A request with a wrong argument kind, a byte above 255, lower-case or mis-sized hex, or a malformed waveform element text can slip through unnoticed. The standalone zrbsim program answers almost nothing useful. I want the simulator to know the instrument's whole command set, with a signature and a default reply for each command. Session tests should then flag any ill-formed or unknown request as a violation, and zrbsim should answer every command with its default reply, so the library is checked against what the instrument really accepts.

At present the signature checker knows the kinds `i`, `d`, `q` and `h`. Its hex check uses `std::isxdigit`, so lower-case digits pass, and it never compares the digit count with the bit count that follows. It has no notion of a byte argument or of the semicolon-separated element text that waveform commands take. The simulator has `setUnknownCommandsViolate`, but nothing shared registers the instrument's commands. Each test registers what it needs, and the zrbsim program registers nothing, so it cannot serve something like `ZRB:Rf:GetResponse`.

I'll add a command table to the simulator library and a function that registers it. Each entry carries a group, name, signature and default reply. The session fixture and the program both call that function. The fixture also turns on unknown-command violations, so a typo in the library shows up as a failure. Keeping one table, instead of scattering registrations across tests, means the program, the fixture and the checker all agree on a single description of the instrument.

The checker needs new kinds. `b` means an unquoted 0..255, so it must reject 256 and -1. `w` means quoted element text: empty, or an even number of decimal fields where only the duration in each pair may be negative. "1;40;0" has to fail because a duration is missing, and empty fields or `inf` fail too. `h` now requires upper-case hex and must be followed by an unquoted integer bit count. That count needs two digits per started byte, and it is read as the signed decimal of a 32-bit unsigned value, so -8 means a huge count and its mismatch gets flagged. I cap the count text length before calling `stoll` so it cannot throw.

For tests, I'll drive the registered set over a raw client. Four cases check that well-formed requests get their default replies, such as `Gpio:GetValue` returning "0,7" and `Rf:ScheduleRequest` returning "0,11,12,13". Other cases check that an unknown name, a missing argument, a double in an int slot, byte 256, lower-case or short hex, and a lettered element text each answer "90," and add exactly one violation. Another test pins the table at 37 distinct group:name entries. Each entry's default reply must start with "0" and have no handler. The program test confirms `GetResponse 0,4` is served. A table-driven checker test covers the new kinds and the boundaries above.